The game can now report the places on screen that a click would act on, but the picture gallery views give no such report. A caller asking where it can click while the first or second gallery, an opened picture or the scene replay screen is up gets nothing useful. The view should list exactly the spots a click will respond to: each thumbnail that would open, the page and close buttons, the whole screen when a picture is open, and the unlocked scenes in the replay screen. Locked gallery pictures must not be listed.

ViewClick decides everything with hit tests. Grid::itemAt rebuilds each thumbnail's rectangle inline from the column, row, step and size, and Area::contains accepts a point only strictly inside the edges. For the second gallery, ViewClick itself checks that the item is within the last page's kLastPageItemsOfGallery2, looks up the picture name, parses the number after its letter and refuses unless aMarks holds a mark for it. None of this can be asked in advance. There is no way to learn where a click would land without trying one, and the new ClickTargets dispatcher calls ViewTargets whenever viewFlag is ViewShown.

The danger is that a list of targets drifts from what a click actually does. So I want the rectangle and the "may open" rule to live in one place each. I will lift the rectangle out of itemAt into Grid::area(i) and have itemAt call it. I will move the second gallery's checks into a helper, openableInGallery2, which takes the page, the 1-based item and the marks and returns the picture or an empty view. ViewClick then feeds it kGallery2Grid.itemAt's result. An item of 0 fails the item < 1 check, so the separate zero test goes away. I could instead probe sample points through ViewClick's logic or copy the marks test into the target code. Probing is wasteful and awkward to reason about, and a copied test is exactly what drifts. The helper also checks the page range itself, which the target code needs because it has no earlier guard. pageIndex moves into the first gallery branch, its only remaining user.

Converting an Area to a ClickTarget needs care with the edges. contains is strict on all four sides, so the usable x runs from left+1 to right-1. I will give the target the rectangle {left+1, top+1, right, bottom}. The scene replay file builds its targets the same way, and the hotel plates add one to the right and bottom to take those edges in, so the rectangle is probably read as half-open. The click point is the centre, which is inside for any area wider than two pixels.

ViewTargets follows ViewClick's order. An opened picture returns to its page on any click, so it yields one target covering kScreenWidth by kScreenHeight with its point at the middle. viewKind 3 hands off to SceneReplayTargets, which lists only the unlocked cells plus its own close button. The first gallery lists every cell of kGallery1Grid when the page is in range. ViewClick opens any of them there, with no marks or last-page check, so I mirror that rather than invent a restriction. The second gallery lists only cells that openableInGallery2 accepts. After the thumbnails, kPreviousPage, kNextPage and kCloseButton are always appended, even for an out-of-range page, where ViewClick still handles the buttons before its page check.

An unexpected viewKind yields only the three buttons, which matches a click doing nothing else there. On the final page, cells beyond kLastPageItemsOfGallery2 must drop out, and a picture whose parsed number falls outside aMarks is treated as locked in both paths.

A test should open each gallery and compare ViewTargets with ViewClick. Clicking each target's point should open a picture and set viewState.opened, and no thumbnail that fails to open should appear. For the second gallery it should cover an unmarked picture, a marked one and the short last page. It should also check the single full-screen target once a picture is open, and that a target's rectangle excludes the grid edges that contains rejects.